A part to practise can only be chosen as a whole track. In a closed score, where two voices share one track or one channel, a singer cannot pick the alto apart from the soprano. A second track on a channel is not counted as a voice of its own either. The choice should name one voice precisely, and it should still be remembered for a file across restarts and moves. Choices already saved as a bare track number must keep reading correctly, and damaged saved entries must be skipped rather than misread.

Today a PracticeChoice holds its part as a plain int, the track number, with NoPart meaning nothing is chosen. The practice memory writes that choice as a line of text fields separated by semicolons: part, level of the others, panned flag, side. It reads the line back for a file found by path or by content hash. That is enough while every voice is a whole track. It breaks for closed scores, where one track carries two voices, and for a channel shared by tracks. The other files move voices to a key of track, channel and place within that channel. The chosen part becomes a VoiceKey, and the saved form and its tests have to follow.

For the stored text I want the part field to become three dot-separated integers, track.channel.place, so "2.1.1" is the second voice on channel 1 of track 2. I considered keeping the bare track number and adding new semicolon fields for channel and place. That would shift the positions of the fields the reader already expects, and every saved entry would change shape. Packing the key into the one field keeps the line's layout as it is. The reader can tell old from new by whether the field has dots.

Old entries matter. A user's saved "2;-12;0;left" must still mean track 2, read as VoiceKey{2, 0, 0}: a whole track, with channel 0 standing for no particular channel. "-1" must still read as NoPart. The callers in the tests that built a choice from a track number now spell VoiceKey{n, 0, 0}. That keeps the eviction test for more than MaxFiles files and the upbeat test meaning what they meant.

The reader has to be strict, because a damaged line should be skipped, not turned into a wrong voice. A channel must lie in 1 to 16, or be 0 for a whole track, so 17 is refused. A place is meaningful only within a channel, so "2.0.1" is refused, as is a negative place. A negative track is refused inside a dotted key; only the lone "-1" means no part. Two fields or four are refused. So are non-numbers like "2.x.1", and a number too large for an int, where a lax conversion might wrap or truncate. I need to check how the existing parser converts integers so that overflow comes back as a failure and not as zero.

I will add a table test of texts against the expected key, or against no reading at all. For every text that reads, it should also check that writing the choice and reading it again gives the same choice. That pins down the round trip however the writer chooses to print a whole-track key. The existing tests stay: a choice followed to a moved or edited file, the oldest of many files dropped, damaged entries skipped. Each is updated to the new key, and the first now uses a real voice, VoiceKey{2, 1, 1}, so the full three-part form is what survives the restart.

Beyond this file, the export planner's per-voice files and the track panel menu take the key instead of an int. Comparisons against NoPart become isVoice() checks. I should make sure the session's restore path matches a recalled key against the song's current voices, and that a key no longer present falls back to no part.